Every read through the central database connection costs two round trips to the server: one to prepare the statement and one to run it and fetch the rows. Callers often know which read comes next before they actually need its rows. They want to get the prepare out of the way early, while nothing is waiting on it, so that the later read of the same text takes one exchange. That prepared read must never outlive its connection or be run on a replacement connection. It must also be freed when the connection is dropped or lost. Callers need to be able to see whether a read was served from the early preparation.

Today readInReading starts the reading transaction if it is not active and hands the text to fb::readAgainIfLost. That function prepares, runs and fetches through executeAsync, and reconnects and resends when the connection is found lost. That is two exchanges per read, and nothing lets a caller do the first one early. The fb layer now has StatementAhead, with prepareAheadAsync and runAheadAsync. CentralDatabase needs to hold one such statement and use it when the next read's text matches.

The prepare step, prepareReadAsync, first frees any earlier statement. It does nothing when the object is not connected or the reading transaction is not active. It must not connect or begin on its own, because a statement running alongside could be doing that same step, and the two would cross. In that case the read simply prepares its own statement as before. The prepare awaits the server, and a later prepare or a dropPreparedRead can happen during that await. So I keep a generation counter: the result is stored only if the generation is unchanged, and otherwise the local StatementAhead frees itself when it goes out of scope. If the prepare finds the connection lost, I call dropLost only when the attachment's epoch still matches the one captured before the await, so I don't tear down a connection that something else has already replaced. Then I raise it as a statement error via raiseStatementError.

In readInReading, if m_preparedRead is prepared and its text equals sql, I run it through readPrepared. isPrepared already checks that the attachment and epoch still match, so a statement from a replaced connection is never used. readPrepared mirrors readAgainIfLost's rules. It rethrows if the error is not a lost connection, if it is a StoppedError, or if the text takes a generator value. Otherwise it reconnects, restarts the reading transaction and calls executeAsync directly. I considered passing everything through readAgainIfLost after a failed run, but that would resend a read whose first attempt already went out. Doing the retry inline keeps it to exactly one resend.

Other paths need to change as well. disconnect frees the prepared read before rolling back, so the free goes out ahead of the goodbye. dropLost bumps the generation and abandons the statement without a word to the server, as it does with the transactions. A counter, m_preparedReadsRun, lets tests observe the fast path, and preparedReadText shows what is pending.

Tests should pin down several things:
- A matching read increments the counter and returns the same rows as an unprepared one.
- A read with different text leaves the statement in place.
- A prepare while disconnected or with no reading transaction does nothing.
- A dropPreparedRead or a second prepare during an in-flight prepare prevents the stale result from being kept.
- After a lost connection, preparedReadText is empty and the read goes through a fresh prepare on the new connection.
- A stopped read or a generator-taking read is not resent.